Converting a font spec to a QFont breaks on extreme pixel sizes. A huge or infinite size goes through an unchecked double-to-int conversion, which overflows, and Qt cannot use sizes that large anyway. The conversion should round ordinary sizes, keep tiny sizes at least 1 pixel, cap huge and infinite sizes at a sane maximum, and treat NaN as "no size". Separately, a spec that asks for tabular (equal-width) digits should reach the QFont as the matching OpenType feature on Qt versions that support it.

Today toQFont sets the pixel size only when spec.pixelSize > 0. It computes std::max(1, int(spec.pixelSize + 0.5)). The cast comes before any bound, so 1e300 or infinity overflows the int conversion. NaN fails the > 0 test and keeps Qt's default size, which is the right result and should stay that way. My fix is to clamp the double first, to between 1.0 and FontSpec::maxPixelSize (4096), and only then truncate. Clamping after the cast is too late, because the overflow has already happened. I keep the bound on FontSpec so resolveFontProperties in mdview can cap against the same constant. The same pass adds FontSpec::tabularDigits, which maps to setFeature("tnum", 1). That call is guarded by QT_VERSION >= 6.6, since that is where the feature API exists.

The tests should pin down each kind of size. 13.4 rounds to 13. 0.2 is raised to 1, because the clamp lifts 0.7 to 1.0 before it is truncated. The maximum itself stays the maximum. 1e300 and infinity are capped at the maximum. NaN must give the same pixel size as a default FontSpec. The feature test, behind the same version guard, should check two things: tnum reads back as 1 when requested, and it is not set on a default spec.